On widescreen displays the race HUD looks wrong. The glow recomposition and the reset fade only cover an 800×600 area, so they don't fill the whole screen. The speed readout, tachometer and nitro gauge float near the centre when they should sit in the bottom corners. The HUD should fill the actual screen, with the dials anchored to their corners and the top bar kept centred.

At present `recomposeFrame` draws `blurTextureA` over a hard-coded 0,0–800,600 rectangle, and the reset fade in the other file fills the same fixed rectangle. Any screen wider than 4:3 therefore gets the glow and the black fade only over a central 800×600 region. The dials are also placed in 800×600 coordinates (the speed text at 727/732, for example), so on a wide screen they sit inside that centred box and not at the screen edges. I'll take the full-screen rectangle from `overlayBounds()` and pass its left, bottom, right and top to `drawImage` and `fillRect`. That keeps the stretch tied to the real overlay extent and avoids another pair of magic numbers.

I'd rather not rewrite every coordinate. Instead I'll switch the overlay anchor around each element. The tachometer and the speed/Km/h text go to `BottomRight`, the nitro gauge to `BottomLeft`, and the corner arrow and top bar stay `Centre`. After each anchored group the anchor must go back to `Centre`, so later drawing in `drawTexts` and `drawRaceHud` is unaffected. Forgetting that would shift the whole rest of the HUD. A test should check that at 4:3 the output matches today's, and that on a wider aspect ratio the dials touch the corners while the top bar stays centred. The other overlay code probably needs checking for more 800×600 literals.